The shared UI code still depends on a class named MacAppState, and on Mac-prefixed views, even though nothing in them is Mac-specific. The app state, the library view and the onboarding view should carry platform-neutral names so the same classes can serve other desktop builds without reading as Mac-only.

VisibleList forward-declares MacAppState, takes it by reference in its constructor and stores it as m_state. In the source file it connects to MacAppState::filterChanged and MacAppState::localEditChanged to reschedule. It only uses the state's signals, so nothing ties it to a platform. The same holds for ClipvaneCommands, MainWindow and the library view. I'd rather rename the class outright than add a typedef or a base class beside it. An alias would keep the Mac name alive in every header, and nothing else implements this state, so an abstract interface isn't needed.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp include and the two connect calls have to follow, along with every other user: ClipvaneCommands, MainWindow and LibraryView. Any remaining mention of MacAppState still needs a search across the project. There is no new behaviour to pin down. The build itself is the check, and the existing tests that filter changes and local edits reschedule the visible list should keep passing unchanged.